Runs that use the engine's private namespace stop excluding each other once the namespace's creator exits. A run started after that makes a fresh namespace of its own and no longer meets the runs still going on in the old one. Runs should keep excluding each other across that split.

Today CVnObjectNames builds every private name under the VnInst\ prefix, and MakeMutex creates or opens it there. Any run that sees the same namespace meets the other runs through those names. But a namespace lives only as long as its creator. After the creator ends, the next run builds a new one with the same alias, and its mutexes are distinct objects. Cleanup mutexes and run slots then guard nothing between the old and new groups. I want a stable meeting point beside each private name. A Global\ name of the same leaf, a "twin", survives the split. I build it by reusing MakeMutex through a CVnObjectNames with the Global\ prefix and private set to false, so the twin is judged exactly as any Global\ name already is. Names that are already in Global\ get no twin: the handle stays null and the call returns success.

Callers must cope with a twin that cannot be made. One that another account made comes back with a refusal, and the run logs it and falls back on the namespace alone. TwinName gives them the full name for those log lines. Elsewhere, CCleanUpMutex holds each twin right after its own name and skips the earlier Global\ list name when it is the twin. HoldsHandleTo also accepts a handed-down twin, and CRunSlots acquires twins after the slots. Tests should pin down that a non-private CVnObjectNames yields a null twin with success. A private one should yield Global\ plus the leaf, and a foreign-owned twin should come back refused.